On a Wayland session the desktop asks the user before a screen capture, but recording start and the scroll tool's desktop picture assume the grab answers at once. Recording has to wait for the user's answer, not freeze or fail while it is pending. It also has to stop cleanly if the user ends it before answering. The scroll picture has to arrive once it is actually taken.

Right now ClDialParts::pcViewCapture() returns m_pCapture->slotPcViewCapture() straight away, or an empty QString when there is no capture. That only works where grabbing is immediate. On Wayland the portal question can take any amount of time, so a synchronous return is wrong. The same goes for recording, where screenRefused() was treated as a permanent state. I am turning the parts interface into callbacks. prepareRecording(ready) and pcViewCapture(done) forward to clScreenCapture's prepareRecording and pcViewCaptureLater, and endRecordingFrames() lets the dial view withdraw a pending question. With no capture object, ready(false) and done(QString()) are called at once so no caller is left hanging.

Polling or blocking on the answer inside the GUI thread would stall the UI, so callbacks are the right shape. The dial view then has to guard against late answers. It keeps a start counter and m_bRecStarting, and a stop during the wait ends the start without REC_START. The fake parts should be able to hold the answer and deliver it late. Tests should check that a late ready(true) after a stop sends nothing, and that ready(false) ends the recording.